The long tie-message in RechazarEmpates, along with a similar confirmation message elsewhere, is wrapped in a way that doesn't match the project's formatter output. Reflow these statements so the code stays consistently formatted and diffs stay clean, without changing any behaviour or message text.

In RechazarEmpates, when two baremos in the same folder share a non-empty vigenteDesde, each one with no recorded fault gets a message in faltas[a]. The message is built with QString(...).arg(...) and takes the file name, the date and the other file's name. The statement is laid out with the string literal hugging the opening parenthesis and the arg list split over three lines. That shape is probably not what the configured formatter produces, so running it would keep rewriting these lines. It probably pays to check whether the line limit or a wrapping setting changed.

I'll reflow the call to the formatter's shape. The literal goes on its own line after QString(, and the first two arg arguments share a line. The two concatenated literals, including «», the parentheses and the placeholders %1–%3, stay byte-for-byte the same. The same goes for the argument order. The Confirmar call in DestinoDeBaremo gets the matching treatment. Nothing functional changes, so no new test is needed. The existing builds and any tie-detection tests should still pass, and a formatter check run should come back clean.